When a transfer stops moving (paused or finished), the card's time-left text lingers until the next throttled update. This makes a paused or ended transfer briefly show time remaining. Clearing the remaining time should show at once, and other updates should stay rate-limited.

Today inputMoved does nothing if a show is already pending, because the pending show takes the latest values. Otherwise it schedules show() at lastShownMs_ plus kInterval, or now if nothing has been shown yet. So when remainingText_ turns empty while the card still displays a value in shownRemainingText_, the blank waits up to a full interval. During that wait a stopped transfer still reads as having time left. I want a "cleared" case, where the text is now empty but the shown text is not. That case restarts pending_ even if a show is pending, with due set to now. It still goes through the event loop with a zero delay, not a direct call, so speed and remaining text from one progress event change together.

Only the clearing transition skips the throttle. Text changing between values, or appearing, stays rate-limited, and the building_ guard still wins. A test should check that a pending delayed show is replaced by an immediate one when the text clears. It should also check that, after one event-loop turn, the card shows no remaining time even inside the interval. And it should check that a normal update made right after still waits for the interval.